A wait that keeps the window answering breaks down in two situations. First, a handler that runs nested during such a wait and itself waits has nowhere proper to run its blocking call. Second, a call that runs too long is "abandoned" by closing its handle from the window's thread. Under Wine that does not end a blocked read, and closing a WinInet handle can itself block. I want nested waits to work, and I want a given-up call to finish and clean up on its own without ever stalling the UI. The process must still be able to exit.

Today one worker thread runs every blocking call for the whole process, one at a time. waitWhileAnswering takes an abandon callback that runs on the calling thread once limitMs passes. That callback is meant to make the job return, usually by closing the handle it blocks on. After it, kGraceMs, one second, is allowed before the worker is retired and a fresh one is made. This has several problems. The abandon closes a HINTERNET on the UI thread, and closing can block while WinInet drains an unread body. The Wine comment says closing does not even unblock the read. A handler dispatched during the wait that calls waitWhileAnswering again reaches the same single g_worker while it is still busy. And a job that finished while a nested modal loop, such as a window drag, held the thread past the deadline is still treated as given up.

So I am dropping abandon and the grace period entirely. A timed-out job is simply left alone on its worker. That only works if the job owns what it touches through shared_ptr, so its last reference, and therefore the handle close, is released on the worker thread. The worker has to drop the job before it signals done. Instead of one global worker I keep a pool of idle workers, so that a nested wait takes another one. The done signal must be checked before the deadline, so a late finish still counts as Finished. Two more things are needed. onWorkerThread lets the HTTP layer count closes that happen on the window thread. jobsStillRunning lets shutdown skip waiting on a hung thread. The native build only needs trivial versions. Tests should pin down several behaviours: a nested wait completes, and a finish after the limit reads as finished. After a stalled call is given up and the server rules are cleared, every handle closes within a bound. No close should happen on the window thread.